Streaming a line-local macro over a file only works well when the text's code is settled early. A long file that stays plain text through its first block falls back to running as a whole document, so memory grows with the file and no output appears until the end. The check also looks only at the start of the file, while opening judges the whole file. Separately, when running a block shows an error, streaming carries on and writes anyway. Streaming should decide conversion as opening does, keep memory bounded for text of any length, and stop cleanly on an error.

Today `StreamLines` checks the code with `OpeningKeepsTheText` over the lines of the first block, using a file-form `CodeDetector`. If the detector has not decided and the reader has not reached the end, it answers false, and the stream gives up with WholeFile. A large plain-ASCII file usually never decides within one block, so exactly the inputs that benefit most from streaming end up fully in memory. The check also reads only the start of the file, but opening judges all of it. A file whose EUC bytes come later could stream unconverted even though opening would convert it.

I am splitting the decision by source. For a regular file, I read its bytes ahead through `reader.ScanFromStart` into an `OpenCodeDetector` that judges the whole text, before any line is made. This costs only a pass at the pace of memory, holds nothing, and matches `ConvertCodeOnOpen` through core/open_code.h. If the scan fails, I fall back to WholeFile so the whole open reports why. A pipe cannot be re-read, so I decide it from its first bytes and hold only the lines read until then, which is no more than the first block past them. I am also dropping the promise in the header that JIS or EUC text is converted as it is read. A file that opening would convert now simply runs whole, and the header comment has to say that. With "System"/"Auto" off, or when `convertsNothing` is set, no check is made.

`RunBlockFn` now returns bool. When a block's run shows an error, the block is not written and `StreamLines` returns a new Stopped outcome. Every caller of `StreamLines` and every `runBlock` lambda needs updating, and probably the places that map the outcome to a message as well. Tests should cover five cases. An ASCII file longer than a block streams. A regular file with EUC bytes only past the first block gives WholeFile. Piped input is decided from its start. A failing `runBlock` gives Stopped, and that block is never passed to `write`. Auto off always streams.